FixStore reads its fix file with hand-rolled stream code. That code seeks to the end and trusts whatever size comes back, so a folder, a device or an unreadable path at the configured location is handled in its own ad hoc way. I want fix files read the same way the rest of the project now reads files. It should still cap at FIX_FILE_MAX_BYTES, and any failure should yield no data.

Today readFile opens the resolved path with an ifstream, seeks to the end and takes tellg as the length. It returns null for a length of zero or less. Otherwise it allocates min(length, FIX_FILE_MAX_BYTES) bytes, seeks back and reads, and it fails if gcount falls short. This relies on the stream reporting a meaningful size. A directory, an endless device, or a file whose size and content disagree all end up in whatever state tellg and read happen to leave. Other places (the control file reader, the mkdat tool) are moving to a shared readWholeFile/readFilePrefix helper with explicit status. This store should use the same helper rather than keep its own seek-based code.

Here I want a prefix read, not a whole-file read. Files larger than FIX_FILE_MAX_BYTES were always accepted and truncated, and mkdat still warns that Korvant reads only the first FIX_FILE_MAX_BYTES. So I call readFilePrefix with that limit. I return null on any non-ok status or an empty result, which keeps the old rule that an empty file gives nothing. Then I copy the string bytes into a shared vector. The fstream include goes away. A test should check that an oversized fix file still loads its first FIX_FILE_MAX_BYTES, and that a folder or empty file at the path yields null.